Input levels now reach the recorder's windows, which run in other processes, and that path must never hold the recorder up. A window that stops reading, because it is frozen or paused in a debugger, must not make the recorder wait. What the window misses may be skipped, but once it reads again it should end at the latest levels. A window that has gone away should be dropped. This needs a test.

Windows of other processes already see and drive the recorder through the host, and existing tests cover that. Levels change far more often than anything else the recorder reports, and a window that stops draining its socket could back up the writer. That writer is the recorder, and it must keep pace with the device. So levels go over a separate local channel, with a `LevelsServer` on the recorder's side that the host holds and a `LevelsReader` in each window. What this test has to hold in place is that `send` never blocks. Anything that does not fit is left for later rather than queued without bound, and the freshest value wins.

The test drives both ends directly under the temporary directory rather than through the whole host. The reader connects, and I wait for `windowCount()` to reach 1. The reader has not been started, so it reads nothing. I then send 200000 values, far more than a socket buffer holds. The loop only finishes if every call returns at once. A distinct final value of 0xa5 comes next. Then I start the reader and require that the last value seen is 0xa5. Values in between may be lost, so the test asserts only the last one and not the count.

For the departed window, I destroy the reader. A closed peer is probably only noticed when a write fails, so the check calls `send(0)` inside the `QTRY_VERIFY` expression and waits for `windowCount()` to fall to 0. That also checks that dropping a window while walking the list does not go wrong. The test joins the others in the host test, and its header has to be included.